The trailing comments on the SMTP user and security members in the TF_Settings header sit further right than the standard formatter puts them, and several other settings sources have drifted from the formatter too. Re-run the project's formatter so the layout is consistent and these spots stop producing noise in future edits. Behaviour must not change.

The two members ed_SmtpUser and co_SmtpSecurity in TF_Settings carry trailing comments ("log-in name; empty: the email address" and "auto, starttls, tls, none"). Those comments are padded with extra spaces, so they don't line up the way the formatter's comment alignment would place them. The fix is to run the formatter rather than hand-adjust, so the header stays in step with the related sources. Those sources get reflowed the same way: short if/else bodies join onto one line, and long QStringLiteral tool-tip and addItems calls get re-wrapped.

This is whitespace only. Member order, types and comment text stay the same. The combo still lists auto, starttls, tls and none, and the tool-tip strings keep their exact text across the wrap. No test asserts layout. A build, plus a check that the settings dialog loads and saves as before, is enough.